The platform layer hands out every kind of handle as one shared integer type, so a registry key, a serial port, a mutex and a library handle are interchangeable as far as the compiler knows. Passing a port where a mutex is expected, or comparing a mutex against the port's invalid value, compiles silently and only fails at run time, if at all. Each service should hand out its own distinct handle type with its own "none" value, so mixing them up becomes a compile error. The tests and fakes must be updated to match.

Today `platform::Handle` is a plain `std::intptr_t` alias, with `kNullHandle` as 0 and `kInvalidHandle` as -1. Every service uses it: `Registry::openKey`, `SerialPorts::open`, the mutex service's `create`, `wait` and `close`. Because it is an alias, nothing stops a port handle from reaching a mutex call. The two sentinels make this worse. Ports report failure with -1 (INVALID_HANDLE_VALUE), while mutexes use 0. A test can write `kNullHandle` for a port, as `HeldExclusivelyUntilClose` and `OpenFailuresAndNodesThatAreNoTty` do when they initialise one, and still compile.

I am replacing the alias with one scoped enum per service over `std::intptr_t`: `KeyHandle`, `PortHandle`, `MutexHandle` and `LibraryHandle`. Each gets its own sentinel. Ports keep -1 as `kInvalidPort`. Keys, mutexes and libraries use a zero value, as `kNoKey`, `kNoMutex` and `kNoLibrary`. Scoped enums keep the value layout, equality comparison and the ability to sit in a `std::vector`, but they refuse implicit conversion to each other or to integers. A wrapper struct would do the same, but it would need its own comparison operators and would gain nothing. Backends and fakes do need the raw value, or to store a pointer to their own object, so I am adding small helpers for that: `rawHandle`, `makeHandle`, `handleFor` and `objectOf`. Conversions are then explicit and easy to find.

In this test file, `HwTuvak::portHandle` must compare against `kInvalidPort` and the source `lock` against `kNoMutex`. The teardown test's vector of locks becomes `std::vector<platform::MutexHandle>`, which probably means `closedOrder()` in the fake mutex service has to return that type too. Its order assertions (registry lock first, then C, B, A) stay as they are. The struct fields, the serial and mutex backends, the fakes and the other test files all need the new types as well. The tests should keep checking the same things: a fresh source starts with an invalid port and a non-null lock, and a refused lock leaves `kNoMutex` and makes `hwdsWrite` return `CE_HW_FAIL_LOCK`.